The main menu can be driven from the keyboard, but only with Up and Down, one entry at a time, and they wrap around. When the window is short the menu scrolls, and getting from the top to the bottom entry takes many presses. Home and End should jump to the first and last entry. Page Up and Page Down should move by about as much as the menu shows at once, and stop at the ends rather than wrap. The entry they land on should scroll into view. The keys should work even when nothing is highlighted yet.

Today MenuKeys::handleKey knows Up and Down, which call selectItem with the index one off the current selIndex_. That path highlights the label and asks the menu to scroll it into view through showEntry, which uses ensureWidgetVisible with a margin. Any other key returns false and falls through to the shortcuts. Home, End, Page Up and Page Down therefore do nothing in the menu, which makes long scrolling menus tedious in a short window.

Home and End are simple: call selectItem(0) and selectItem(last). Page keys are harder, because a "page" should follow what is actually on screen rather than a fixed number of entries. A fixed count would be wrong in a roomy window, where the whole menu is one page, and also in a cramped one. I'll add a shownHeight() to MainMenu that returns the scroll area's viewport height. A new pageFrom(index, direction) then walks entries in the given direction while the distance between their top y and the start entry's top stays within that height minus the start entry's own height. That keeps the entry being left still on the new page, so the user doesn't lose their place. If the walk can't move at all, because an entry is taller than the page, I clamp a single step so a key press is never a no-op except at an end. Page keys stop at the ends and do not wrap, which differs from Up and Down on purpose.

Edge cases follow. With no highlight (index out of range), Page Down starts from the top and Page Up from the end. The labels are QPointer, so a cleared one counts as y 0 and height 0 rather than being dereferenced. An empty item list must skip the page branch entirely; I guard on !items_.isEmpty(). Home and End reuse selectItem, which probably handles an empty list or a bad index already; that needs a look. The header comment on MenuKeys should list the new keys.

Tests in ShortMenuTest should cover several things. End selects "interfaceSize" and shows it whole while "open" is scrolled away. End again still returns true. Home goes back and reverses the scrolling. End must also work from a fresh open with no highlight, when typed to the window, and the menu must stay visible. For paging, each Page Down stop should show whole, and so should the entry it left. There should be at least three stops, with a first step of three or more entries, and the last stop should be "interfaceSize" with no wrap. Page Up should retrace to "open" and stay there on a further press. In the roomy-window test, a single Page Down should reach the last entry and a single Page Up the first, since the page is the whole menu.